The portrait canvas does two jobs: it holds the portrait itself (the cell image, its undo history, loading and new portraits) and it draws the zoomed view. That makes it hard to reason about which state is the picture and which is only what is on screen, and anything that edits the picture has to go through the view. I want the portrait's data and history owned apart from the view, reachable from the main window in its own right. The colour-work tests must then check the picture, its history and its undo/redo there, while checks of what is on screen still go to the canvas.

Today the colour-work tests reach everything through `window->canvas()`. They load a portrait with `canvas().loadPortrait(...)`, read the cell image with `canvas().picPreview()`, count and step undo with `canvas().history()`, and also read the rendered view with `canvas().picFace()` and `canvas().picBackBuffer()`. That works only because one object holds both the model and its rendering. Once the portrait's data moves into its own object, the model calls have to go there.

The split looks like this in the history test. A `PortraitDocument` is built first. The `PortraitCanvas` is built over it. `PaintingTools` takes both the document and the canvas. `picPreview()`, `history()`, `loadPortrait()` and `newPortrait()` are reached on the document, while `picFace()` and `picBackBuffer()` stay on the canvas. The bad-input tests follow the same line: the snapshot of the stored image moves to `document()`, and the back-buffer snapshot stays on `canvas()`. So the main window needs a `document()` accessor, and I use it here for every model call.

I could leave forwarding methods on the canvas, so `canvas().picPreview()` and `canvas().history()` keep working. That would spare the tests, but the canvas would still look like the owner of the picture. The question this refactor should settle, which object holds the picture, would stay muddy. It is better for tests to state plainly which side they check. So I switch the call sites and leave the view calls alone.

The mixed spots need care. In `singlePixelColourSurvives` the value shown is read from `canvas().picFace()` at the zoomed point, while the value after reopening is read from the preview at cell (17, 21). Only the second read moves to `document()`. The comparison is deliberately view against model, and it should stay that way. In `commandsAreOneUndoStepAndReportCounts` the back-buffer check keeps using `canvas().picBackBuffer()` against the changed image, which now comes from `document().picPreview()`. That assertion becomes a real check that the view follows the document after a reduce or merge. The key-uniqueness test still sets focus on `picFaceBox()` and sends Ctrl+R and Ctrl+M to the window. Only its load call and step count move over.

Nothing in the assertions themselves changes. Every test still expects the following:
- A reduce or merge adds exactly one history step (`steps + 1`).
- Undo brings back the noisy image exactly, and redo brings back the changed one.
- A cancelled reduction leaves the image, the history count and status panel 1 untouched.
- The colour count after the command matches `after` when one is given.

These are the facts the split must not disturb. If the history quietly stayed on the canvas, or the canvas kept a copy of the picture, these checks would fail or diverge. The colour commands, `ReduceColours` included, probably need to write through the document now, and that still needs a look.

Beyond this file, the window has to build the document and hand it to the canvas and the tools. The other test files (history, view repaint, bad input) need the same move. Anything else that calls `canvas().loadPortrait` or `canvas().history()`, such as file opening and saving, will need following too. That is probably the file commands and the colour commands, and I will search for it. The tooltip and status-bar test only swaps its load call, since it reads what the pointer hovers over through the box.